Animation frame cursors such as the current block frame and the current background frame live inside the theme record today, so what was loaded from a theme file gets mixed with what changes on every tick. The rendering test should check each falling cell against the tile for the block frame that the tick actually advanced and the renderer drew with, the same way the program does.

Right now the rendering test builds its GameRig with only a mode and the sample bot folder. It works out the expected tile from rig.themes.CurrentTheme.blkcurrentframe, because the current frame is a field of ThemeRecord that the tick advances and the renderer reads. I am moving the cursors out of the record into a ThemeAnimation held by ThemeImages as images.frames. The tick now gets those cursors through GameServices, and the renderer and SheetLoading read them from images.frames. After that, the rig's game core has to step the same cursors the test's renderer draws from. Otherwise the tick would advance the rig's own themeFrames while the picture stays on images.frames, and the test would compare against a frame nobody moved.

So in RenderedGame I pass &images.frames as the new third GameRig argument. This works because images is declared above rig, so the member already exists when rig is built. I also give SheetLoading images.frames, and the expected tile becomes blockTile(code, Large, game.images.frames.blocks.frame - 1). The minus one stays, since the cursor is still counted from one. The test should keep pinning two things: every falling cell shows the pixel of the tile for the ticked frame, and at least one such cell is found. Every other caller of SheetLoading, including MainForm, the fixtures and the benchmark, also has to pass the cursors.